Two test suites each carry their own copy of a fake loader thumbnail: a 100×73 bitmap resource handed to the theme manager's picture callbacks. The library test's copy fills its pixels from a shade. The screenshot chooser's copy has no shade. The copies have already drifted apart and will keep doing so. The tests should share one fake thumbnail from the common test support, with an optional shade, so both suites build the same picture from one place.

The library test defines a file-local `s_thumbnail` that implements `s_resources::i_bitmap_resource`. It owns a DIB from `s_platform::create_dib_section(100, 73)` and fills its bits with `shade + (i % 3) * 40`. It reports width 100 and height 73 and no alpha, and it returns nothing useful from `pixels` or `export_pixels`. The screenshot chooser test has a near-identical class that leaves the bits untouched. I am moving a single `s_thumbnail` into the shared `s_core::s_test` fakes header. Its constructor gets `shade` with a default of 0, so the chooser's default-constructed member still compiles and the library test can pass its varying shades. That header needs the gdi_bitmap and i_bitmap_resource includes, and the chooser test can drop its own copies of them.

I'm keeping the class out of a new header. The fakes header already holds the other `s_test` fakes, so it fits there. I also leave its behaviour as it is.

In this file the only edits are deleting the local class and qualifying both uses as `s_test::s_thumbnail`: the vector of unique_ptrs and the `make_unique` call that passes `uint8_t(40 * thumbnails.size())`. The `uint8_t` cast wraps the shade value once enough thumbnails pile up, just as it does now.

One difference needs a check. With a default shade of 0, the chooser's thumbnail now gets patterned bits instead of untouched ones. Any chooser assertion about pixel content needs a look. The existing tests pin the thumbnail flow, and they should pass unchanged.